The dot-grid calibration bindings, like the rest of the C++ sources (the `calib dots` command-line tool, the checkerboard vertex bindings, the robust dot-grid tests), carry no license identifier. Their formatting is also inconsistent: many lines run well past 100 columns and long ternaries and pybind11 chains are wrapped by hand. Every source file should state that it is Apache-2.0 licensed in a machine-readable way, and the code should follow one consistent 100-column layout. That keeps reviews and diffs clean and lets a format check run without noise. Nothing about behaviour, messages or the Python API should change.

The file exposes dot-grid calibration to Python through pybind11. It has parsers for calib type and polarity, a pitch parser, `makeParams`, the `DotGridResult` class with its numpy properties and `map`, and the `runRobust` and `runSpecified` entry points registered as `calibration_run_robust` and `calibration_run`. The logic is fine. The trouble is form: the header comment opens straight with prose and has no license tag, and many lines go far past 100 columns.

The long lines come from several places. There are the `BadParam` throws with their `cfWiden` messages and the nested ternaries in `typeName` and `polarityName`. There are also the long parameter lists of `runRobust` and `runSpecified`, and `def_property_readonly` calls that put the name and a lambda on one line. The other sources have the same problems: the CLI's `printJson` chains, `labelsFromPlate`, and the vertex-feature `extract` signature. So this is a project-wide pass, not a fix to one file.

I want a mechanical reformat in one consistent style at a 100-column limit, probably driven by the project's formatter, not hand-wrapping each spot. Hand-wrapping would drift again with the next edit. A formatter can be rerun and checked. The results look the way clang-format lays them out. Chained ternaries are aligned on their `?` and `:`. A pybind11 call whose lambda doesn't fit gets its name, lambda and docstring on separate lines, as in "image_points" and "residuals". Short property lambdas stay with the name where they fit. The `m.def` keyword-argument lists are repacked to the limit. I add `// SPDX-License-Identifier: Apache-2.0` as the first line of each file, above the existing description comment, which stays as it is.

The main risk in a formatting pass is changing strings that Python users or the CLI see. The error texts, such as "calib_type must be 'affine', 'poly3' or 'poly5', not '", the pitch message, and "give rows and cols together", must stay whole. Only the argument lists around them are wrapped. The raw-string docstring `kSpecifiedDoc` moves to a new line after the `=`, but the text inside `R"(` must not change. Otherwise `help(calibration_run)` would show different text. Property docstrings and the "Maps image points ..." text made of adjacent literals also have to come out identical. Keyword argument names and defaults such as `min_dots` = 12, `correct_perspective` = true and `cancel` = nullptr must keep their order and values.

The same pass reaches the other files. In the CLI it also drops a stray double blank line after `kHelpEnd` and splits `kCentreOrigin`. In the tests it realigns the trailing comment on `k1` and wraps the camera ternary in `render`. The test scenes must stay identical, because only whitespace moves. The checkerboard bindings get the same treatment of throws, the `extract` signature and property definitions. Any other sources with long lines probably need the same pass, which still needs a look.

For verification I would build everything and run the existing C++ and Python tests unchanged, since any difference in results would mean the pass touched more than layout. I would check that running the formatter again changes nothing, so the layout is stable and a CI format check can enforce it. I would also check that every source file starts with the SPDX line. A cheap Python check is to compare the function docstrings and a few error messages before and after.